The section banners in these headers (IFF ANIM, AVI, and likewise IFF ILBM, BMP and PNG elsewhere) are broken over two lines, with the run of dashes stranded on a comment line of its own. They should each read as a single banner line again, so the sections stand out clearly when skimming.

Right now each section header is a "// ---- NAME" line followed by a second comment line that holds only dashes. The banner was probably once a single line that ran past the line limit, and the formatter wrapped the excess into a new comment line. My fix is to put each banner back on one line with a shorter run of dashes, so the title and dashes end within the limit. I could instead turn off comment reflow or drop the dashes, but the one-line banner keeps the existing style and leaves the formatter settings alone.

Titles differ in length, so each banner needs its own dash count. "IFF ANIM" gets fewer dashes than "AVI", and every banner ends at the same column. The same fix is needed in the picture-format header for IFF ILBM, BMP and PNG. It is worth checking for other wrapped banners across the project. Nothing compiled changes. The check is that the formatter leaves these lines as they are and that no line runs past the limit.